Saving an addon file can write an Armour Stats value that contains a ",". The addon file uses "," to separate values, so the stray comma shifts every later value and corrupts the saved file. The save should refuse such values and tell the user why. The count of skipped rows reported after loading should also include dropped rows.

Right now SaveAddonFile copies armourPage_->Values()->Values() straight into pages_.armourValues and writes the file. Nothing stops a value such as "1,2" that was typed or pasted into an armour field. In the file that comma becomes a separator, so every value after it moves over by one. I mean to check the values before anything is stored. If there is a problem, I switch pageControl_ to armourPage_, show a warning prefixed with "Armour Stats: ", and return false. That leaves pages_ and the file on disk as they were. The check is a shared helper, CheckSingleValues. It runs CheckCellTexts first and then rejects any comma, and the weapon page's Problem can call it for its numeric fields too.

When loading, skippedRows_ should count result.dropped as well as result.skipped, so the reported count covers every row that was lost. The test needs to type "1,2" into an armour field and then confirm three things: the save returns false, exactly one message appears, and the file that was written earlier is unchanged. Any message counts later in the same test then go up by one.